The world dump and the per-turn trace still read the frog and the insect list off the level, but the running game is where the frog and the insects live now. As a result the "frog" and "insects" data in script traces and in written dumps can describe stale or empty state instead of what the player actually sees. Dumps and trace lines should report the game's own frog, its command queue, landing target and killer box, and the game's insects. Before a level is set up, a trace should still carry no frog. Script-driven tests and debugging rely on these outputs being truthful.

Right now `WorldDump::AddTraceFields` takes a `Level` and fills the "insects" count from `level.insects.size()`. It serialises the frog through `*level.frog`. `WorldDump::Of` does the same: it builds the frog object, including `getCommandQueue`, `getLandingTarget` and `getKillerBox`, from `level.frog`, and it walks `level.insects` for the insect array. The frog and insects are moving out of the level and into the game. `Frog::World` takes an `InsectList` pointer, and `SoundMix::UpdateLevel` now takes the insects separately from the level. So the dump has to read them from the game, and a `Level` alone no longer carries enough.

I could keep the `Level` parameter and add separate frog and insect parameters. But both callers in the script driver, `TurnDone` and `WriteDump`, already hold the `Game`. Passing the `Game` keeps the signature small and lets the dump reach whatever else it may need later. Inside, I take `game.level` as a local so the lane, settings and object-count code stays as it is. The frog comes from `game.frog` and the insects from `game.insects.all()`. This means including `app/Game.h`.

The main edge case is a trace taken before the level is set up. The game's frog is probably a member object that always exists, so its existence can't tell me whether to emit a frog. I keep `level.frog` as the gate, so an unset level still yields no "frog" field in the trace and "null" in the dump. I'll add a comment saying so. The two callers change to pass the game.

A test should pin down three things. First, a trace line before setup omits the frog. Second, the insects count and the dumped insect array match the game's insect list. Third, the dumped frog's command queue and references come from the game's frog.